The shadow margins of the extended border and the outer offsets each come back as their own four-sided struct, and the skin's insets are copied over field by field. I want one shared margins type, so these values pass between the skin, the provider and the border window without conversions or duplicate definitions.

Right now ShadowMargins builds a TSkShadowMargins by copying Left, Top, Right and Bottom out of the skin's ExtBorderInsets, which is a TRect. OuterOffsets returns yet another struct, TSkOuterOffsets. Every caller, from TitleTopOffset and ImageWidth to the border form's InnerRect, SizingCode and HitTest, only reads those four fields, so a common margins type with the same field names can replace both. I'll use TMargins rather than reusing TRect, because in a TRect Right and Bottom read as coordinates, not thicknesses. With that, ShadowMargins can return skin->ExtBorderInsets directly, provided ExtBorderInsets is a TMargins or converts to one cleanly. That declaration still needs a look.

The early returns use {}, so a default TMargins must be all zeros, or the no-shadow case breaks. I need to confirm that. Every local declared as TSkShadowMargins has to be retyped, and TSkOuterOffsets, its OuterOffsets implementation and its callers probably need the same treatment. A test should check that ShadowMargins equals the skin insets when layered alpha shows, is zero otherwise, and that InnerRect and ImageWidth give the same results as before.